Building the hits list reads every stored day's report apart from the days before it and only then takes it up in day order. For a day whose first hit or payout comes before its first race line, the report is read a second time with the race the earlier days left. Error reasons are held back and replayed later. The list gains nothing from this: it is made in one pass anyway, and the roundabout reading costs double work and makes the code hard to follow. Each day's report should be read once, in turn. The list file, the grid, the counts and the error log must come out exactly as they do now.

Today `CollectAtariList` hands `ParseStoredDays` two callbacks. The first has `DayHits::Parse` read the day on its own with empty race fields. While it reads, it collects lines, counts, big-payout rows and ERRORLOG reasons, the last through `KeepUnreadableFields`. The second calls `MeetDay` and then `Collector::TakeDay`. That merges the day's results, logs the kept reasons, and numbers the big payouts into the grid. If the day wrote a line before any race line of its own (`carriedRace`), it runs `Parse` again with `race_`, the race fields the earlier days left. It also stores the day's race fields when the day set them, and rethrows a failure that was caught during parsing. Nothing runs these two steps apart, so holding results back buys nothing. It only forces the second read, the copying in and out of race fields at `kFirstRaceField`, and the separate reason list.

I plan to fold `DayHits` into `Collector`. The field array `f_` and `umarenHit_` will live there, so the race a day leaves carries into the next day on its own, with nothing copied and nothing read again. A single `Day` method logs a read failure through `LogReadFailure` and counts it as passed over. Otherwise it fills the date fields and reads the report, writing lines straight into `out_` and bumping the counters as it goes. `PassOver` logs right away through `common::LogError`. `BigPayout` numbers the row and fills the grid cells itself, and it still stops at `kAtariGridRows`, so later payouts are counted and written only to the file. The driver becomes a plain loop. It calls `ReadStoredDay` into a reused buffer, then `MeetDay`, then `collector.Day` inside `common::PassOver`, and gives the buffer back with `Release`. The rebuild of the race ID and speed files has the same split-reading shape in `ParsedDay`, and it goes the same way. After that, `ParseStoredDays`, `StoredDayValues`, `ReleaseStoredDay`, the `StoredDayRead` overload of `LogReadFailure` and `KeepUnreadableFields` have no users left, so they can go. `LogReadFailure` will take an `exception_ptr` instead.

Ordering is the point that needs the most care. `ReadStoredDay` only reads the bytes and sets up logging. Unreadable fields are logged during `Next`, which now runs inside `Day` after `MeetDay`. So the day's status still comes first and its reasons after, in line order, as the replay gave them before. A read failure is likewise logged inside `Day`, after the status.

A day that throws partway through is the other edge. Before, the lines already made were merged and then the failure was rethrown. Now they are already in `out_` when the exception reaches `PassOver`, and `CountFailure` adds one. `days_` was raised before the day's merge and rethrow before, and is raised before reading now. Before, a day that failed to read kept no race. Now it leaves `f_` untouched, which comes to the same thing. A day that breaks off after its own race line still leaves that race behind, as `KeepRace` did under `raceSet`.

I also need to check `ListedReportsMissing` and anything else that reads the collector's state. They probably only use the totals, but that needs a look.

Tests should pin down several things. A day whose hits come before its first race line must show the previous day's race, and a day that is the first one must show blank race fields. Big payouts must be numbered across days in order. ERRORLOG must show each day's unreadable-field and missing-race reasons in order after its status. The reader test that checked kept reasons has to log them instead and read them back from ERRORLOG.